When a skin is saved, the save has no record of where the skin's files now live. It also cannot tie that location to undo and redo. As a result, the next save could read files from the wrong place. This happens after a Save As, an undo back past an open, or a redo. Each saved state of the session should remember where its files are, so that any later save reads the right ones.

Today `SkinSession::save` takes a name, a folder and a writer. On success it sets `name_` and `folder_`, replaces the current history step with `snapshot()` and marks it saved. A `SkinSnapshot` holds the model, the shared pictures, the name and the folder, but nothing about where the files come from. The image table is getting a shared `source` that the next save reads back from. For that source to follow undo and redo, it has to live in each snapshot. I add it to `snapshot()` and have `restore` put it back into the table.

The caller of `save` knows where the files were just written, so I pass that source in as an extra argument. I apply it only after `write` succeeds, which means a failed save leaves the old source in place. The source is a `shared_ptr<const SkinSource>` so that every history step can hold it cheaply. The built-in skin has a null source. Tests should cover several cases: a failed save keeps the old (null) source; a successful save sets the source on both the table and the current history step; undoing a whole-skin open brings back null; and redo brings back the opened skin's source. Callers of `save` elsewhere probably need updating.